Over a slow serial line at 9600 baud, a message of more than 3 KB takes longer to leave, or to arrive, than the 3000 ms a reply may keep the device quiet. Such requests time out even while bytes are still moving, so large preset sends, backups and long replies fail on real serial hardware. The time-out should count from the last byte that left and from the last byte of a reply still arriving. A device that stays silent must still end its request, and MIDI must behave as before.

Today `writeMessage` writes each slice, flushes, and keeps no record of it. `readWaitingBytes` feeds the assembler and delivers completed messages, but it signals nothing either. The request in flight therefore has no way to tell a slow line from a silent device. Trusting `flush()` is not enough: a pseudo-terminal or driver that buffers returns early and says nothing about when the bytes actually leave. So I work out the line time from the baud rate, at 10 bits per byte. A slice is free no sooner than the later of the previous free time and the moment it was handed over, plus its line time. If the drain itself took longer, as on a real line, I use that instead. Taking the max with the previous free time lets a backlog of slices add up.

I also keep an atomic counter. It goes up for every written slice and for every read that carries message bytes, meaning a completed message or the assembler still collecting one. Stray bytes between messages do not count, so noise cannot keep a dead request alive. Both values are atomics because other threads read them. `MidiPortManager` gets an accessor that reports them only when the serial port is the open output. The time-out logic of the request still has to use it, and I need to check where that lives. Tests should show four things: an outgoing frame longer than the time-out completes, with the elapsed time near its line time; a long reply is taken; a silent device still ends its request; MIDI keeps counting from the write.